The text field in the filter combo control has a fixed height derived from the screen's pixel density. When the desktop uses a larger font, the bottoms of letters such as g, p and y are cut off. The field should always be tall enough for one full line of its own font plus its frame, whatever the desktop's font settings and DPI.

Right now the bxFilterComboCtrl constructor computes a height of 22 pixels times a scale. The scale is the screen's horizontal PPI divided by 100. It then creates m_Text, a multi-line rich text control with no wrapping and no vertical scroll bar, at that height. That ties the field's height to pixel density alone. The font the desktop sets is independent of DPI, so a bigger font on an ordinary-density screen gets a field that is too short. Because the control never scrolls vertically, the lower part of the line is simply clipped.

I'll create m_Text at the default size first, so it already carries its real font. Then I'll ask it for GetSizeFromTextSize with its own GetCharHeight, which adds the native frame and padding to one line of text, and apply that height through SetInitialSize. SetInitialSize also sets the minimum size, so the sizer respects it. A hand-tuned constant scaled differently would only move the failure point elsewhere. The scale variable stays, since other parts of the constructor probably still use it; I need to check that, or the compiler will warn about an unused variable. A test should check that the text field's height is at least one char height plus the frame under a larger font. Watching stderr for toolkit layout warnings, as the print preview test does, would also help.